The programs only take BMP input. A PNG or JPEG given as infile is refused, so users have to convert photos by hand first. They should accept PNG and JPEG directly, honouring a JPEG's orientation, and then behave exactly as if a BMP had been given.

Today openInputPicture reads the first bytes of the infile and fails if it cannot read them. It then checks the BMP signature, and on a mismatch in a non-empty file it asks otherPictureFormat to name what the file is, probably only so it can explain the refusal. Everything after the signature check assumes a BMP. The least invasive route is to recognise a PNG or JPEG from those same leading bytes with photoFormat. decodePhoto then turns it into a plain 24-bit BMP in a temporary file and puts it in place of file, refreshing bytes, so the existing length and signature checks and all later reading go on unchanged. Teaching every reader about two more formats would touch far more code.

decodePhoto reports trouble as a one-line string, which I pass to dialogue.fail. That covers refusals such as a width whose per-column buffers would exceed the memory allowed. The decode must happen after the read-error check and before file.length(), so the length is the BMP's. Tests should cover a PNG and a JPEG with each EXIF orientation, comparing the output with the equivalent BMP, and an over-wide picture being refused.